When a camera offers several formats, the capture library picks exactly one mode. If that mode fails to start, the capture fails outright, even when the device offers other usable modes. Capture should fall back to the next best mode the device offers. Logs and test messages also need a readable description of the mode in use. The fixed 640x480 I420 simulated mode no longer fits, since simulated cameras now come in several profiles.

Today ChooseCaptureMode walks the offered caps and keeps a single running best Score, overwriting the mode whenever a candidate scores better. Only the winner survives, so a caller whose first mode fails to start has nothing to try next. I will score every candidate, collect them, and order them with stable_sort on BetterThan. The device's own order then breaks ties between equally good modes. Identical modes can come from different caps structures, so I will drop duplicates. That needs an equality operator on CaptureMode, which I will default. ChooseCaptureMode becomes the first entry of the ranked list, or false when the list is empty. It still returns false for null or ANY caps.

The header comment needs to describe the ranking order as it now is. SimulatedCaptureMode goes away because simulated cameras gain profiles such as MJPEG 1080p and YUYV 720p. Its callers, probably the CPU bench and tests, need a look. CaptureModeText gives labels like "MJPEG 1280x720@30", with "raw" when the format is unknown. Tests should pin the ranking order, tie stability, deduplication, an empty result for unusable caps, and the text format.